BagPool's constructor requires a std::pmr::memory_resource, yet every caller passes new_delete_resource(). That makes each caller spell out something no one uses differently. The pool should be default-constructible and take its chunks from the system allocator directly, while keeping its current block reuse and reserved() accounting.

Right now BagPool holds an upstream_ pointer. It carves take() blocks out of chunks of at least kChunkBytes (4 MiB), which it gets from upstream_->allocate with alignof(BagEntry), and the destructor hands each chunk back with the same size and alignment. NodeMap and the NameBag tests all pass new_delete_resource(), so the indirection buys nothing. It also pulls <memory_resource> into the header and puts a lifetime rule ("must outlive the pool") on callers.

I'll drop the member and the constructor, default the constructor, and allocate with ::operator new(chunk). Each chunk is freed with the sized ::operator delete(chunk, bytes), using the sizes already recorded in chunks_. That needs <new>. Plain operator new guarantees only default new alignment, so BagEntry probably must not be over-aligned. It's worth a static_assert or at least a check. I'll update NodeMap, the tests and the reserved() comment. FreedBlocksAreReused should still show that reserved() stops growing after the first cycle.